In pop-up mode, the Explorer icon beside the path-recall entry should sit four entry rows and the separator down the menu, wherever the draw request places that row. Today it apparently follows the request's rectangle, so it can land in the wrong spot.

The pop-up cases of the path-recall icon test currently pass rectangles whose top already equals the expected icon position: 97 for one variant and 161 for the other. So the test cannot tell whether the drawing code derives the icon's y from the menu's layout or just copies it from the request's rectangle. The code probably does the latter. That is fragile, because in pop-up mode the icon's place is fixed by the layout: four entry rows plus the separator. It should not depend on wherever the system happens to position the item.

The fix is for the pop-up branch to compute that offset from the known row and separator heights. It must not read rect.top there. The non-pop-up cases keep their current behaviour and still follow the rectangle: tops of 0, 3 and 2 give 0, 5 and 2. To pin this down, I give both pop-up cases a rectangle at 300 to 330 while still expecting 97 and 161. I also update the comment to say the request's row position is ignored. How the second flag changes the row height still needs a look in the drawing code.